Loading a large picture into a seal's centre slot, a sub-picture, a frame or an underline first decodes it to a full-colour bitmap and only then thresholds it. A huge file can exhaust memory. Loading should use little more than the final mask, and oversized pictures should be refused cleanly.

Today loadCenterPicture with a path calls readPictureFile, which holds the whole decoded colour bitmap. It then passes that to the Bitmap overload, which runs inkMask at uncolorThreshold(design.pictureBrightness). The CenterPage slider also keeps that full Bitmap as the source, so it can make the mask again at other thresholds. The fix is to build the mask while the rows decode, through readInkMask. For re-thresholding, keep only a PictureShades (the darkest channel per pixel) rather than the colour bitmap. So the path overload switches to readInkMask, and the second overload takes PictureShades.

I still want "nothing changes until the file is read". I also want a bad index refused before any file work, so I call design.pictures.at(n) first. A small helper, setMask, then records colorAtLoad and stores the mask. Callers such as startupCenterPicture now have to catch BudgetError. Tests should check two things. First, a bad n throws before any read. Second, a failed read leaves the picture and colorAtLoad unchanged.